The discretization step reuses its leftover buffer files (the time grid `buffer_horas.dat` and the day list `buffer_datas.dat`) by checking only their first line. If the grid's first line names the right interval, or the day list's first line names a range that covers the series, the rest of the file is trusted unchanged. A damaged or truncated file is then silently reused, and the output lands on the wrong times or drops whole days. A leftover file should be reused only when its contents are exactly what would be built fresh. Otherwise it should be rebuilt, so the results never depend on stale files.

Right now `prepare_grid` returns early whenever the grid file's first line has the same interval text as `intervalo.texto`. `prepare_day_list` returns false, meaning it kept the old list, whenever the first line's range passes `day_list_covers` for the series bounds. Neither function looks past line one. The end-to-end tests even pin this down. One test writes a grid whose header says 00:15:00 but that holds only two times, 10:10:00 and 10:40:00, and expects those odd times in the output. Another test writes a day list missing 02/02/05 and expects that day to vanish from the result. That is the bug, written into the tests.

The cause is that the header line is treated as a cache key for the whole file. A key can only say what the file was meant to hold, not whether it still holds it. The fix is to check the body against what `PUTHORAS` or `PUTDATAS` would write for the arguments the header names. So I plan to add `grid_is_whole(env, intervalo, partida)` and `day_list_is_whole(env, inicio, fim)` beside those writers, and to reuse the file only when the body matches line for line. For the grid, `partida` comes from the header's second field. For the day list, the two bounds come from fields 1 and 2 of the header. The existing header check stays as a cheap first filter.

I could instead just count lines: 96 for a 15-minute grid, or the number of days in the range. That would miss a file with the right count but wrong values, and the count logic would copy the generators anyway. Always rebuilding would also work, but it gives up the reuse the code clearly wants. Comparing against exactly what the generator would write keeps a single definition of a correct file.

Edge cases need care. For the grid, a header with a missing second field gives an empty `partida`, and the check should then fail rather than match. A day list can have a covering range with a gap, a list truncated at the end, or a trailing CRLF. The check has to read lines the same way `first_line_of` does, so a sound CRLF file still gets reused. Every range that reaches the check covers the series, so comparing against the header's own range is enough there.

The tests change to match. The damaged-grid test now expects the rebuilt 15-minute grid, so 10:15:00 and 10:30:00. The day-list test becomes one where both leftover lists are rebuilt and give the same series, with 02/02/05 present. Whether the rebuilt buffers are still removed at the end is worth a check in the existing cleanup path. It would also help to have a test showing that a whole, correct leftover file is still reused.